This test file has small style inconsistencies that trip up our formatting conventions. There is a stray double blank line after the using-declaration near the top. In the progress-mark test, the loops that set and then clear gLessonStatus for chapter 4 put their bodies on the same line as the for header. Tidy these up so the file matches the project's formatting, with no change in behaviour.

The file is a test suite for the menu, and the spots in question are cosmetic. After the using-declaration for testsupport::ScriptedStudent there are two blank lines before pauseHasBegun instead of one. In ProgressMarksSitInTheirLessonsRows, two one-line for loops over lessons 1 to 9 first set gLessonStatus[4][l] to "W" and later clear it. Every other loop nearby, such as the per-row EXPECT_EQ loop, puts its body on its own indented line. That is probably the style the formatter enforces, so the one-liners stand out.

I'll drop the extra blank line and move each loop body onto its own line, keeping the same bounds, index and statement. I won't add braces, because the neighbouring single-statement loops don't use them and matching them keeps the file consistent. No logic, assertions or other files need to change. There is nothing new to test; the existing MenuRun tests should pass exactly as before, and that shows the reformatting didn't change behaviour.